When a curve's title contains markup-like text such as "<b>gauge</b>", the legend interprets it as rich text and formats it instead of showing the literal characters. Curve titles should always appear verbatim in the legend. Users name curves freely and should see exactly what they typed.

PlotCurve currently overrides only legendIcon, which forces a 20-pixel-wide icon. The legend title comes from QwtPlotCurve::legendData unchanged. That title is a QwtText built from the curve title, and its format is probably AutoText. Qwt then guesses rich text whenever the string looks like HTML, so "<b>gauge</b>" renders bold and the tags disappear. I could force plain text wherever titles are set. But setTitle can be called from many places, and callers may pass a QwtText that already has a format. The safer place is an override of legendData. It calls the base implementation, then for each entry rewraps the title text as QwtText::PlainText and stores it back under TitleRole. This leaves the other roles, like the icon, untouched. That override needs the qwt_legend_data.h include.

A test in the hidden-curve legend case should set a markup title and check that the legend title text is unchanged. It should also check that its rendered size with a default font matches a PlainText QwtText and differs from a RichText one. That proves the format really changed, not just the string.